Several tool windows, including the modem times editor, the DAC values editor and the radio parameters form, each carry their own copy of the same window-placement and closing logic. Each copy converts positions to and from twips, reads and writes Left/Top to the ini file, works out whether the form sits inside an MDI subwindow, and closes that subwindow. The copies are already identical and will drift apart as they are edited. The forms should share one implementation of this behaviour. Saved positions, restore-on-show, skipping minimized windows and OK/Cancel closing must all keep working exactly as they do now.

In formMdmTimes each part of window placement is written out inline. RestoreFormParameters reads "Left" and "Top" from the ini section into savedLeft and savedTop. SaveFormParameters writes them back, but only if the form was shown this run. Form_Load moves the placed widget to the saved twips divided by kTwipsPerPixel, which is 15. Form_Unload records the placed widget's x and y, converted by an anonymous ToTwips that rounds and clamps to the int16 range, unless the widget is minimized. Placed() returns the parent QMdiSubWindow if there is one and otherwise the form itself. CloseWindow closes the subwindow or the form on the same rule.

formDacVals and formRadioParms contain the same code almost character for character: the constant, ToTwips, Placed, CloseWindow and the ini read/write pairs. That is the real problem. Nothing is broken yet, but a fix made in one form, such as a different clamp or a new rule about minimized windows, would not reach the others. The radio parameters and radio specs forms also each have their own SelectedData combo helper, so this is a wider pattern of per-form helpers that should live in shared frame code.

My plan is a shared window_utils header under frame/widgets with a child_window namespace. It gets RestorePlacement and SavePlacement, which take the locale, file, section and the two saved values; MoveToTwips, which does the divide-and-move on the right widget; KeepPlacement, which does the minimized check and the twips conversion; and Close. I considered a common base class that the forms inherit from, but formRadSpecs derives from QDialog while the others derive from QWidget, so a mixin or base would get awkward. Free functions that take the form pointer fit every case and keep each form's existing Form_Load and Form_Unload structure.

The shown-this-run guard stays in each form. Whether to persist a position is a property of the form's lifecycle, not of the storage helper. I'll write it as a plain if around SavePlacement instead of an early return. The MDI-versus-standalone choice has to move into the helpers unchanged: MoveToTwips and KeepPlacement must act on the subwindow frame when there is one, or positions will be saved relative to the wrong widget. The rounding and clamping to INT16_MIN..INT16_MAX must match exactly, so that existing ini values still round-trip. The Left/Top key names must stay the same, or users lose their saved placements.

Beyond this file, the headers for formMdmTimes, formDacVals and formRadioParms drop their CloseWindow and Placed declarations. The includes for QMdiSubWindow, cmath, algorithm and ini_routines go away where nothing else uses them, and window_utils is included in their place. In the radio parameters form the range combo's initial fill and SelectedData move to a combo_fillers helper. I should also check for any other form that still has a private Placed or ToTwips and move it over too.

A test should pin the twips conversion: a pixel position saved and restored comes back to the same pixel. Values that overflow int16 clamp instead of wrapping. A minimized window does not overwrite the saved position. On the close side, Close on a form hosted in an MDI subwindow closes the subwindow, and on a standalone form it closes the form. SavePlacement should never run for a form that was not shown this run, so the ini section stays untouched.